Building the candidate grid asks the position callback for each candidate up to three times, and each slot stores a full copy of its candidate's x, y and z next to the candidate number. When the callback is expensive, such as decoding a point, the repeated calls cost time, and the wide slots make memory and cache use grow with the number of candidates. I want the grid to ask for each position fewer times and to use a more compact layout. Search results, the reading-order guarantee for first matches, pairing and the grid's limits must stay exactly as they are.

Right now the grid asks `positionOf` for every candidate while measuring the extent, and again while assigning each candidate its cell in `mCellOf`. The slot-filling pass then runs once per share. In it, each share walks all candidates, and for those whose cell falls in its range it calls `positionOf` a third time so that it can write a `Slot` holding the candidate number and x, y, z. The reason for that layout is in its comment: a search reads one place. But each `Slot` carries a `std::size_t` plus three doubles, and that third decode happens in the pass where every share scans the whole candidate list.

My plan is to keep each position exactly once. The cell-assignment pass already has x, y, z in hand, so it can write them into a per-candidate `mPositions` array indexed by candidate. After that, `mSlots` only needs the candidate number. It can be an `Index`, since `MOST_CANDIDATES` is 2^29, so every candidate number fits. The fill pass then stops calling `positionOf`, and its member argument goes unused. The build asks for each position twice instead of three times, and the constructor's comment has to say so.

Another option the code suggests is to keep the positions inside the slots and fill them from a cache, so a search still reads one place. That saves the decode but keeps the wide slots, and it still copies every position into cell order. Positions kept in reading order suit the way searches arrive. Test points come roughly in the candidates' order, so consecutive searches touch nearby entries of `mPositions`, and the extra indirection through the slot is cheap. This fits the companion change, which cuts `BUFFER_LIMIT` so that a worker's decoded points stay within the caches.

Every place that reads a slot has to follow the new layout. The first-match search compares `mSlots[slot]` against `best` and reads x, y, z from `mPositions` before the epsilon test and `within`. The nearby collection does the same, and `keep` now takes the candidate straight from the slot. The lookup that marks a candidate paired compares `mSlots[slot]` with the `std::size_t` candidate. That comparison stays correct because candidates are below 2^29. Since the old `mSlots.resize(count)` becomes `mPositions.resize(count)`, I still need to check that `mSlots` gets its size elsewhere before the fill pass writes into it. I should also update the class comment, which no longer describes slots as carrying x and y.

For edge cases: a candidate with a non-finite x or y now has its position stored but never gets a slot, because its cell is `NO_CELL`. Nothing looks it up, so that is harmless. The break on `candidate >= best` and the early exit in the nearby scan both rely on a cell's slots staying in reading order. The fill pass keeps that, because each share still walks candidates in increasing order.

A test should build grids over scattered, clustered and non-finite points. It should check that the first unpaired candidate found in reading order matches what a linear scan finds, including after some candidates are paired. It should check that nearby collection returns the same candidates in the same order as before. A counting callback should show that `positionOf` is called at most twice per candidate. Pairing a candidate should remove it from later searches.